When the mouse button is released somewhere a screen cannot see it, the action the press began never ends. This happens when another screen is showing by then, or when the program loses the mouse. Separately, the chart menu's Moon item and its "astronomical data" entry cannot yet reach the lunar-month animation or the planet information window. Both should work.

ScreenHandler gives the shell per-screen callbacks. Held reports that something on the screen is held by the mouse, and the real-time clock waits while it is. Nothing tells a screen that its held press is over when the release never reaches it. A drag or hold begun on one screen can therefore stay open forever, and probably keep the clock stalled. I'm adding a MouseLost callback that the shell invokes in those cases so the screen closes whatever the press began. I prefer this to having each screen guess from later events, because only the shell knows the release went elsewhere or capture was lost. Screens that never hold anything can leave it empty, so callers must check it before calling. The shell's mouse routing still needs a look to find where to fire it.

The chart menu needs two cross-window services. MoonMovie is an Action that opens the picture viewer (interp) in its 25-frame lunar-month animation. ShowPlanetInfo takes a chart point and opens the sky planet information window. Both must be wired where Services is filled in. Tests should pin down three things: a press followed by a screen switch ends the hold, Held turns false afterwards, and each menu item calls its service with the right point.